The path records carry dead placeholder fields: spare_flag, spare_values and more_flags on segments, and a spare flag and id on path objects. They also store yes/no state as uint8_t. Cloning and copying still carry the dead fields around. They should be gone, the flags should read as real booleans, and path objects need somewhere to hold a link that the slide writer can emit.

CPathSegment::Clone copies every field but covered_intervals, including spare_flag, spare_values and the six-byte more_flags array. The array needs std::copy, which is the only reason <algorithm> is included. Nothing seems to give these fields meaning; they are just copied along. CopyRuleLine does the same, and CPathObject has its own spare_flag and spare_id. Rather than documenting the spares, I am deleting them and turning curved, stroked, inside_table, absorbed, horizontal, filled, clipped, decoration and visible into bool with matching defaults. I am replacing the object's unused name and spare_id with link_kind, which defaults to LINK_KIND_NONE, and link_target for the slide writer.

Clone keeps copying the remaining fields and still leaves covered_intervals empty. Any other code that reads the spares or compares the flags against 1 still needs a grep. The clone test should switch to EXPECT_TRUE and also check that absorbed survives cloning.